Downloads currently hand every received network chunk to the disk writer as a separate queued command. That means a hand-off per chunk and a lot of CPU spent on small pieces. Downloads should instead write their body to disk in large, bounded writes, with little overhead per piece. Cancelling or a server restart midway must still leave a partial file that is a correct prefix.

Right now DiskWriter::write copies each chunk into a closure and enqueues it. That closure runs the stall hook, writes with writeAll and pushes the chunk to the hash. restart() enqueues its own closure that waits for the hashes, then truncates and rewinds. I want to let a download run its receive loop on the writer's own thread. There it appends into a buffer that goes to the file in writes of about a megabyte, and no command crosses threads per chunk. To do that I am pulling the write and restart bodies out into writeNow and restartNow, so the queued commands and the new in-thread path share one code path. I am adding run(work), which gets an Appender that has append, flush and restart. What is buffered is flushed when the work returns, and a PlatformError the work throws fails the writer the same way a failed write does.

I am not batching inside write() itself, because the hand-off per chunk is the cost I am trying to remove. The Appender's restart has to drop its own buffer as well as truncating. drained() also needs a look: two idle() signals can arrive before QCoro's queued slot runs, so the wait should move to a direct, one-shot connection. Tests should pin down two things. First, a cancel while the worker is held in a write leaves a kept prefix of at least appendBytes that is still short of the whole body. Second, a deleted owner is never touched again.